The `ports` command prints a name from KALVOR_PORTS with nothing after it, so nobody can tell why it appears or where it came from. Each such port should carry a short note saying it was offered through KALVOR_PORTS. The test should check for that exact line.

At present `list_ports` fills a `PortEntry` with separate description, manufacturer and USB id fields. `cmd_ports` joins whichever of these are non-empty with ", " and prints them after a tab. A name taken from KALVOR_PORTS has all three empty, so it prints bare. I am folding the three fields into one `about` string. For enumerated ports, `port_tooltip` builds that string, and it now also receives the serial number. For a KALVOR_PORTS name, `about` is "Offered through KALVOR_PORTS". `cmd_ports` then only swaps newlines for ", " and adds the tab. It no longer needs to know the parts. It still prints a bare name if `about` is empty.

The test sets KALVOR_PORTS to `port()` and "/dev/pts/none". Today it only checks that each bare name appears as a line. It now has to match the name, a tab, and the exact note. I use `QVERIFY2` with `r.out` so a mismatch shows the real output.